When Outlook runs a MAPI profile that is not the default one, moving a spam message to the junk folder fails. The move logs on to the default profile, so it cannot see the message's store. Junk moves should work whatever profile Outlook runs, and Outlook's own session should stay untouched.

Today MoveToJunkFolder does its own MAPI initialization and a CMapiLogon of its own. That logon opens the default profile. If Outlook runs a different profile, the default store found there is the wrong one and the message never leaves the Inbox. The right session is the one Outlook already has, which its namespace exposes as MAPIOBJECT. So CConnect::OnConnection fetches that object and lends it, and OnDisconnection takes it back. I could open the same profile by name instead, but taking Outlook's session avoids a second logon entirely.

Here in CAddinObjects I keep a counted IMAPISession in clientSession_. LendClientSession queries the interface, so null, or an object that is not a session, clears it. It then publishes the raw pointer through ScanServices for the mail client's thread only. The move must never log that session off. A test should show the move reaching the message under a non-default profile, no logoff, and the session still usable afterwards.